Archive import rejects any entry whose name holds a character GBK cannot hold, such as an emoji, as hostile. Now that names are to be stored through GB18030, which can hold every character, these entries should import normally, and the archive tests should stop calling them hostile.

The hostile-entry test in ArchiveTest lists each bad entry with the exact message it should produce. One of these is a name starting with the four-byte UTF-8 emoji, expected to fail with "的名字不是有效的 UTF-8 或无法保存为 GBK" and shown as "?.txt". That message fit while GbkEncoder and GbkDecoder went through iconv's GBK. I am switching them to GB18030, which gives supplementary characters four-byte codes, so that name now converts and stores. The entry is no longer hostile, and the expectation has to go.

I am not swapping in a different unstorable character. The entry "\xb0\xa1.txt" is not valid UTF-8, and it still triggers the same message, so that branch stays covered. I need to confirm that the archive path really checks names only through the codec. The list-edit path adds its own IsGbk check, and file names probably do not pass through it. A positive test that an emoji-named entry extracts and reads back would pin down the new behaviour, but it probably belongs elsewhere.